The plan row layouts and their builders still sit among the public headers, so callers can reach row builders and helpers that are meant only for the planners. Callers are supposed to plan through Topology. The row code should become private to the planners and the public surface should shrink to that. The multicast planner has to keep building and keep its compile-time checks on the documented rows.

The multicast planner includes the row header through the public path "meshweave/plans/plan_rows.hpp" and the event header through "../events/plan_events.hpp". Its static_assert and the four-argument receiver_rows both call plan_rows::multicast_receiver_row, which returns a PlanRow by value. Once the row header moves beside the planners, the include becomes "plan_rows.hpp" and the event header becomes "events/plan_events.hpp", which probably relies on the include paths of the planners' directory. The value-returning wrappers multicast_receiver_row and point_receiver_row go away, and only the write_* forms that fill a caller's row stay. So in both places I default-initialise a PlanRow, call write_multicast_receiver_row on it, and then read or adjust it. I could have kept a local value-returning helper, but the write form is two lines, and a helper would only bring back the API I am removing.

The static_assert has to stay constexpr-evaluable, and the write form is constexpr, so filling a local row inside the lambda works. It still checks that pic_index(count) lands on a PIC word for counts 1, 2, 51, 52, 53 and MAX_TRANSFER_WORDS, which covers both sides of the short/long split at 51 and 52. In receiver_rows the start_cycle offset is still added to word 1 after the row is written. The other planner needs the same include changes. Any test that called the removed row_patch helpers needs a local equivalent, and the refusal tests should show that behaviour is unchanged.